Calling Init on a grid with counts it cannot hold, such as 3 columns and 3000000000 rows, should be refused with the out-of-bounds error and leave the grid exactly as it was, with its row count and selection kept, the same way SetRowCount already refuses such counts.

Today the only count check sits inside GridStore::ResizeStore. It throws for a negative column or row count, and for counts that Costs() says do not fit. Init probably does a good deal of work before it reaches the store resize, such as taking new scrollbars and editors and resetting selection. A throw from deep inside would then leave the grid half changed. I could catch the error in Init and restore the old state, but that means tracking every piece Init touches. It is simpler to check first, so I will move the three checks into a const GridStore::CheckCounts(columns, rows) and have ResizeStore call it, which keeps its behaviour the same. Init can then call it before it changes anything.

I still need to look at Init to make sure the check runs ahead of every mutation, with the same column and row values that ResizeStore will later see. The test extends the existing refusal case. Init with 3 columns and 3000000000 rows must throw grid::OutOfBoundsException, RowCount() must stay 5 and fSelectedRow must stay 3. SetRowCount(6) must still succeed afterwards.